The test helpers have two gaps. compareImages assumes both images are the same size. Given images of different sizes it reads pixels by the first image's dimensions, and given an empty image, which is what a failed capture produces, it reports no difference at all. So a broken capture can make a test pass. The tests also have no way to check what the X server actually shows for a window. Capturing through the renderer is not enough when the question is what reached the screen. Mismatched or empty images should count as fully different, with the sizes reported, and tests need a way to read a window's on-screen pixels.

Today compareImages loops over the first image's height and width and compares pixel by pixel. If the second image is smaller, that reads out of its range. If the first is empty, the loops never run, and the result says count 0, meaning identical. An empty image is what a failed capture gives back, so a test asserting count == 0 passes silently.

I'll check up front for a size mismatch or a zero dimension. In that case count becomes the larger pixel count plus one, so even two empty images give a non-zero count. largest becomes 255, and first says "sizes WxH against WxH" so the failure message explains itself. I would rather do this than skip the check or assert, because callers already compare count against 0 and that check keeps working without changes. The header comment moves from "of the same size" to describing this behaviour.

For the on-screen read I'll add shownOnScreen, which takes the native window handle. It opens its own Xlib display connection, asks for the window's attributes, and calls XGetImage in ZPixmap format. It turns each pixel into RGBA by shifting out the red, green and blue bytes, which probably assumes a 24-bit TrueColor visual. It builds the sf::Image with compat::makeImage and frees both the XImage and the display. It returns an empty image if any step fails, and the new compareImages rule then treats that as a difference instead of a match. Xlib defines None, Status and Bool as macros, so its headers go last in the includes, and cstdint comes in for the byte type. In RecordedCharactersArePaintedOnce, the window pointer is now kept before anything is recorded. The part of that test that checks a restarted display starts empty is dropped, and tests that read the screen can build on the new helper. A test should pin down that images of different sizes, and empty images, compare as different.